Save and Convert currently drop the text before the first catalog entry, such as the capture title and forum lines. They should keep that opening text at the top of the new file. They should also notice when the catalog file has been replaced since it was indexed, because the index's offsets only hold for the file that was indexed.

LoadedCatalog keeps an entry count, the record total and the catalog's FileTime from when it was indexed, along with a ScratchGuard for the index. A timestamp alone can't show that the file on disk is still the one the offsets refer to. Nothing records where the first entry begins, so the save writer only ever writes entries, and the opening lines get lost. The index builder is gaining a first_entry offset, counting rejected entries as well as indexed ones, and a catalog_identity taken from the open descriptor. I'll keep both on LoadedCatalog, as an optional FileIdentity and preamble_end, so the File/Open path can store them. I'll also add a rejected count so later code knows the index doesn't hold every entry in the file.

preamble_end defaults to 0, meaning there is no opening text. That covers a catalog with no entries, where first_entry is empty. The open code still needs a look so it fills these fields and resets them on close. Save and Convert have to pass preamble_end into SaveJob. Tests should check that the opening lines come out first, byte for byte, ahead of the entries in their new order.